The exception handler tests repeat themselves. One test only checks that a standard exception or any other thrown value is swallowed, with no box shown, and that handling continues afterwards. The Markov test sends events without checking that they come back unhandled. The click test never checks that no box appears. The same facts should be covered once, where they fit naturally. The Markov test's table of modules should be written the shorter way the shared test support now offers, so that these tests stay easy to read alongside the other UI tests.

Right now swallowsAndGoesOn uses a Thrower to throw a std::runtime_error, then an int, then nothing. It counts the handled events through a handled counter and checks that no dialog was recorded. badIndexSpeaksOnlyInMarkov sends its out_of_range and logic_error events and ignores what SendUserEvent returns. exceptionFromAClickIsSwallowed throws the same runtime_error twice, counts the clicks, and records no boxes. So "swallowed and goes on" sits in one test, while the two tests that actually exercise the handler along real paths leave parts of it unchecked.

I plan to fold those facts into the tests that already exist. In the Markov test, each SendUserEvent gets wrapped in QVERIFY(!...). A swallowed exception means the event counts as not handled, and that check now runs in all three module rows. The click test gets a DialogRecorder. Its first click throws runtime_error and its second throws 42, so it covers both catch branches. It still requires clicks to reach 2, which shows handling goes on after an exception, and the recorder must end up empty. With that in place swallowsAndGoesOn adds nothing, so I can drop it. The Thrower's handled counter then has no reader, so it goes too.

The _data function currently adds an int column "module" and three rows by hand, with a comment mapping 0, 1 and 2 to their modules. The shared support now has AddTagRows(name, tags), which gives each tag its place as the int, so {"no module", "queue", "Markov"} yields exactly 0, 1 and 2. The test body still uses module == 2 for Markov, so the numbering has to stay in that order.

There are edge cases to watch. A non-standard throw such as 42 must still show no box. Only the Markov case speaks, and only for out_of_range. The recorder in the click test has to exist before the button is clicked. Throwing 42 out of a lambda connected to clicked also goes through the same event handling path, which is the point.

What the tests should pin down is this. An event whose handler throws reports not handled. A standard exception and an arbitrary thrown value are both swallowed silently outside the Markov module. A second click still reaches its handler after the first one threw. The existing Markov expectations stay as they are: the Dutch box, the hidden progress dialog and the error kind.